The camera simulator only answers on loopback, so LAN mode, which uses real network interfaces and limited broadcasts, can't be exercised against simulated cameras. Tests need the simulator to serve its cameras on a real interface, such as one in a purpose-built network namespace, the way cameras on a wire would.

Today the simulator's start() takes a host and port, accepts only loopback addresses unless allowNonLoopback() is called, and serves a simulated segment. LAN mode is different. The client is meant to pick up, broadcast-capable IPv4 interfaces (loopback excluded), optionally limited to named ones, and report which interface a device answered on. Nothing on the simulator side behaves like cameras on that wire. So I am declaring startOnInterface(interfaceName) in the header, and it documents the intended contract. Requests arrive as limited broadcasts on UDP ConfigPort of that interface and replies go back the same way. Every camera's and host's current address is a real address of the interface, and each camera's web page is on TCP port 80.

I am keeping this separate from start() rather than overloading the host argument. The semantics differ: broadcast instead of unicast, real addresses, and it needs rights to configure the interface. It should also stay confined to a namespace built for the purpose. Failures throw std::runtime_error saying what failed. For now the implementation only throws "not built yet". A first test should pin down that it throws std::runtime_error naming the interface. Later tests would check that broadcast replies carry the interface's addresses.